Converting records is slower than it should be. Every column goes through a choice of type, even though the types are fixed once the header is read. Number digits are read one byte at a time. Each member of an option group folds its value back into every earlier member, so the work grows with the square of the group's size. I want record conversion to be faster. Every result must stay bit for bit the same, including the step-by-step rounding of option groups too long to hold exactly, because stored values must not change.

Today ConvertMeasuredColumns walks every column and calls ConvertOne, which switches on the column type. Numbers go to ConvertMeasuredNumber, which reads whole digits with a byte loop. Dates, times and lists have their own converters. Options and check boxes go to ConvertChoice. For an option that is not a group start, ConvertChoice walks back to the group start, doing number * 2 + v on each earlier member. ConvertColumn and ConvertColumns give the same dispatch for texts whose length is not yet known.

The types never change after the header, so choosing per column in every record is wasted work. It is also a branch that follows the column layout rather than the data. The group fold costs a pass over all earlier members for each member, which adds up to quadratic work per group. Short digit runs, the common case, pay one compare and one multiply per byte.

My plan is to build a plan once, right after the header's names are read. It holds lists of column indices per kind, plus (start, count) pairs for option groups of two or more members. An option whose group has just one member joins the check boxes, since it converts the same way. Each record then runs one loop per kind. For groups, member j holds the bits of members j through the last as an integer. Below 2^53 every step of the old double fold is exact, so for a group of up to 53 members I can gather the bits into a uint64_t once and give each member its low bits. Past 53 the old fold rounds at each step, and a plain integer would give different bits. So longer groups keep a double fold that matches the old one, with each member's value set and then shifted into the earlier ones.

For digits I want to test eight bytes at once on little-endian targets. I subtract '0' from each byte. A byte below '0' borrows and sets its top bit, and adding 0x76 sets the top bit of any byte above '9'. Only the lowest flagged byte can be trusted, and ctz finds exactly that one. If there are zero digits, the function returns 0 and leaves whole at 0. If there are eight or more, or the target is big-endian, it returns -1 and the old loop runs from the same p. The memcpy reads eight bytes from the text's first or second byte, depending on the '-'. That relies on the column text having room for it, which I should confirm where the texts are allocated. Across kinds, conversion order no longer follows column order. That should not matter, because only group members touch other columns. ConvertList writes a 0 into the text, but the loop bounds now come from the plan rather than g_columnCount.

ReadCdfHeader has to call the planner once the names are in the table. I'll split name reading into its own function and plan only on success. ConvertColumn and ConvertColumns go away, and the header comments move onto ConvertMeasuredColumns. Any remaining callers of those two need a look.

Tests should push every number case through a real record as well as through ConvertNumber, and compare the bits. They should also try 0 to 17 leading digits with tails such as ".5", ".257", "x" and "-". For groups of 2, 53, 54 and 64 members with mixed bits, every member should match the double fold computed step by step.